The view mode is passed around as a bare uint8_t, with the values kept in loose constants: desktop, windows, raw and specific. Nothing stops a caller from passing any byte or mixing a mode up with another small integer. The hit-test cell parts have the same problem as plain ints. The modes should become a proper typed enumeration, while keeping the numbers the settings file stores. The code that uses them, including this gesture test table, should have to name a real mode, so that the compiler catches mistakes instead of a reviewer.

Today the view mode lives in a header as four `constexpr uint8_t` values, `kModeDesktop` through `kModeSpecific`, numbered 0 to 3. Everything that takes a mode takes a `uint8_t`: `IconGridModel::SetViewMode`, the test fixtures, `CommandFacts::viewMode` and the `GestureCase` table in this gesture test. Any byte is accepted, and so is any value that happens to fit.

I'm replacing the constants with `enum class ViewMode : uint8_t` and giving it the same enumerators with the same values: Desktop 0, Windows 1, Raw 2, Specific 3. A comment will note that these numbers are what the settings file stores. Pinning the underlying type and the explicit values means the persisted format doesn't move. Wherever settings are read or written, an explicit cast is now needed, and that loading code probably still needs a look. An alternative would be a plain unscoped enum, or just a typedef. But a plain enum still converts silently to int, and that defeats the point. The scoped enum forces every call site to name a mode.

In this file the change is mechanical. The `mode` field of `GestureCase` becomes `ViewMode`, and every row in `kCases` spells `ViewMode::Desktop` or, for the shift-click-in-raw-mode row, `ViewMode::Raw`. The selected lists, current indices, points, modifiers and expected outcomes stay exactly as they are. The cases should behave identically, because only the spelling of the mode changes. Wherever the fixture hands `c.mode` to `SetViewMode`, it now passes the enum straight through with no cast, as the other fixtures do.

The same cleanup goes into the grid view header, which has the same weakness. `kPartImage`, `kPartCaption` and `kPartElsewhere` become `enum class CellPart`, and `GridHit::part` takes that type. The other test files follow. `HitTest` will return a `GridHit` whose `.index` and `.part` callers read, instead of filling an out-parameter. The data-driven hit test will cast `CellPart` to int for its QTest columns. The command-state test will loop over the `ViewMode` values and compare with `==`. Its `SCOPED_TRACE` already casts to int, so that line keeps working. A `GridEnd` enum for `ScrollTo` goes in alongside. The layout comment that says "Modes 0, 1 and 3" becomes "the desktop, windows and specific modes", so it no longer leans on the raw numbers.

Some edge cases need care. Any `switch` on the mode keeps compiling with scoped enumerators, but places that did arithmetic or used the mode as an array index would break. They need an explicit conversion, and the compiler will point them out. The settings load should reject or clamp an out-of-range stored byte rather than cast blindly. That is worth checking, though this change doesn't depend on it.

For tests, the existing gesture table, key tests and command-state tests already cover the behaviour. The goal is that they pass unchanged apart from the type. The one thing worth pinning is that the enumerator values match the stored numbers, so a settings round-trip keeps returning the same mode.